The Measure Config page builds its group boxes, the board radio group and the sixteen channel check boxes from names and captions typed inline in the builder. Other controls on the page already come from the page's declarative control table. Because of this, the test cannot check these groups, the board radio or the channel boxes against the same source the page is built from. They are only described in a comment. All of the page's groups, the board selector, the channel frame and the channel boxes should come from the table, so the page and its test share one description.

Today each group builder on the measure page calls MakeGroup with an object name literal such as "GroupBox1", "MeasPeriodBox" or "MeasValueBox", plus a title constant from the measure namespace. The electrodes group does more of its work inline. It assigns c.BoardGrp from a MakeRadio call that has the caption " Board ", eight items, the first choice 0 and an 8 after it. It assigns c.ChannelGrp from a MakeGroup with "ChannelGrp" and "Board X ". It also builds sixteen check boxes in a loop, formatting "Ch%1SelChck" and "Ch %1" and storing each into ChSelChck[k]. The spin, label, button and check rows already come from table entries. These pieces are the exception, and the table header only mentions the channel loop in a comment.

The cause is simple. None of these descriptions exist as data, so the test has to repeat the literals and can drift from the builder. The Connection page has the same gap with ConGrp, GroupBox2 and ServerBox, and so do the frequency page's three groups. The Connection and frequency builders are being moved the same way. I only need to make the measure builder consume the descriptions.

In the table I describe each group as a GroupRow<MeasurePage> holding a name, a title and an optional member pointer. I describe the board selector as a RadioRow that carries &MeasurePage::BoardGrp, the name, the caption, the items, the first choice and the trailing 8. ChannelFrame is a GroupRow that points at &MeasurePage::ChannelGrp. Then MakeGroup(page, c, row) and MakeRadio(g, c, row) can assign the member themselves, and the builder stops writing c.BoardGrp = or c.ChannelGrp =. Groups with no member, like VersionBox, leave the pointer null. The overloads of MakeGroup and MakeRadio that take a page struct and a row probably live in the shared control-rows code and still need a look, including whether they assign the member only when it is non-null.

For the channel boxes I could keep the formatted loop. A literal array of name and text pairs is more verbose, but it is searchable, it matches how the rest of the table reads, and the test can iterate it directly. I keep a running index k for the grid position (k % 4, k / 4) and for the ChSelChck slot, incrementing it when I store the box. A static_assert in the table ties the array's size to ChSelChck's tuple_size, so adding or dropping a channel on either side fails to compile. That replaces the silent out-of-range write the old hard-coded 16 could have hidden. RadioRow holds a brace list of items, so it is inline const rather than constexpr. The GroupRows can stay constexpr.

Object names, titles, captions, item lists and grid positions all stay the same. Only their source moves. The builder still adds the board radio and the channel frame to the same column, in the same order.

The test should use the shared helpers, CheckGroups and CheckRadio, on the measure table's rows. For each group it should check that the box of that name exists with the row's title under the right parent, and that the struct member, where one is named, points at it. For the board radio it should check the caption, the eight items and the first choice of 0, and that BoardGrp is the found control. For each ChannelBoxes entry it should check the check box's name, text and parent "Board X ", and that ChSelChck at the same index is that box.